Writing one value with WritePrivateProfileStringA to a large INI file holds the file in memory more than once. Adding a line can copy the whole text, and saving first builds a complete second copy of the document before anything reaches the disk. Peak memory should stay close to one copy of the file, while the output and the error reporting stay as they are today.

Today TIniDocument keeps every line as a slice of FText, and NewLine appends new text to FText. Growing a string that large can copy it whole. Serialize then builds one output string the size of the whole document. FLines and the FIndex cache also grow by doubling, so they can hold nearly twice the lines they need. My plan is to leave FText as parsed and send new lines to a second buffer, FAdded, marked by an Added bit in TLine. I take that bit from Length so TLine stays 8 bytes. That lowers the limit from 1<<30 to 1<<29, and both Parse and NewLine have to enforce it.

For saving, I add a Serialize overload that hands out pieces of about a megabyte to a writer and stops on the first refusal. The string form becomes a thin wrapper over it, and WritePrivateProfileStringA streams through WriteFileAtomicallyInPieces, which still needs a look. I reserve FLines from the newline count plus one, and FIndex from the section count. Tests should check that lines set after parsing serialize exactly as before, that a refused piece returns false, that the last partial piece is still written, that an empty document writes nothing and succeeds, and that size checks throw length_error at the new limit.